GravaDiferencaAvaliacaoSaida reports a bad processing date (such as 31/02/2025 or "ontem") or an unknown database kind (such as "DBASE") the same way it reports a database failure: by returning false. Callers cannot tell wrong input from a failed write. Bad input should be refused with a clear validation error, before anything is deleted, so an existing booking is never lost.

Today the existing test expects `grava` to return false for an impossible date, an unparseable date and an unknown database kind, with nothing booked afterwards. False is also what a database failure returns, so the caller learns nothing about which went wrong. The routine deletes the booked expense and then writes it again, so the input checks have to run before any statement. I will check the date and the database kind first and raise an `Error` of the Validation category. The message names the parameter and the accepted forms: ORACLE, INTERBASE or SQLSERVER for the kind, and dd/mm/yyyy, YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS for the date. The host's ISO dates should be accepted along with the local form. Database failures keep returning false.

In the existing test, those three cases change to EXPECT_THROW with `Error`. The test also still checks that no expense rows exist and that `sdsAux` is inactive afterwards. A separate test should cover the empty date string, the exact message text, an unchanged statement count on the connection, and that a prior 999.00 booking survives. It should also show that all three date forms book 1500.00 on 2025-03-14.